In the logic grid window, a screen reader meets several controls with no name. The move counter and the elapsed-time box are announced without saying what they are. The small answer boxes in each category only read out their contents, with nothing about which category or position they belong to. These controls need spoken names so a player can find their way around the board without seeing it.

Right now BuildCorner makes clickNo_ and elapsed_ with ReadOnlyBox, gives them object names ("Click_no", "Elapsed") and sets font, alignment and width. None of that gives them an accessible name, so a screen reader only reads their values. I'm naming them "Move number" and "Time". "Time" matches what the puzzle window's elapsed box gets, so the same control is spoken the same way in both windows. The answer boxes are filled in Refresh, which sets each one's text and tooltip from logic.grid.answers. Refresh is the place that knows the category titles and position texts, so the name belongs there too, next to setToolTip. Setting it on every refresh also keeps it right when the puzzle changes.

To build that name I use the shared AnswerBoxName helper rather than formatting a string inline. It trims both parts. If the position is a number, it reads "position N". Otherwise it reads the value the box stands beside, for example "Colour, position 3" compared with "Colour, red". A test should check that clickNo_ and elapsed_ carry those names. It should also check that an answer box is named from its category and position text after Refresh, covering both the numeric and the non-numeric case.